In Main::CreateMenus, the local struct describing each top-level menu is called MenuSpec, and the loop variable is called spec. The names do not say what the data holds: a menu's name, caption and its list of commands. They should be renamed so the table reads as a menu layout. Menu behaviour must not change.

Right now CreateMenus builds a constant array of three MenuSpec entries. Each entry holds an object name, a caption, up to three Command records, and a count of how many of those are used. The loop then adds each menu to menuBar(), sets its object name, and adds the first count commands as actions. "Spec" is vague. What the struct really describes is how one menu is laid out, so I am renaming the type to MenuLayout and the loop variable to layout. I am not splitting the struct up or replacing the count with a container, because that would change the behaviour I want to keep.

The struct is local to the function, so the rename stays inside it. I still want to grep the project for any other MenuSpec to be sure nothing collides or depends on it. No test should change. The menus, their object names, the action order, and the rule that only count commands are added per menu all stay as they are. Any existing check that looks up menus or actions by object name should keep passing.